When no mail program can be opened, the agent shows a "Mail Program Not Opened" message. While that message is open, the agent probably stops scanning, so a crash written in the meantime is not asked about until someone closes it. A user who is away could miss crashes for a long time. The message should hold up the scan for a limited time at most. Left alone, it should close by itself after the same countdown the consent dialog uses, and any crash written meanwhile should be asked about straight after. Separately, running the end-to-end tests should no longer overwrite the documentation's picture of the consent dialog.

Today the consent-flow end-to-end test does two jobs. It checks the consent path, and it also sleeps 1500ms until the countdown reads "1 minute", then saves a picture of the dialog into the docs folder of the source tree. That side job is the only reason the file pulls in the thread header, and it makes a test run change tracked files. I am dropping it, and the include with it, so the test only checks behaviour. The picture can probably be made on purpose elsewhere.

The real need is the failure message. When the mail hand-off fails, the reporter shows that message. Judging by what I want the new test to prove, the watcher probably does not return to the scan until the message goes away. I do not want a second, separate timeout for it. The consent dialog already has a countdown, read from Info.plist as a real value of 120, and reusing that one value keeps a single setting. It also lets a test shrink the wait by editing the installed plist. The message should close after that countdown, and the scan should then pick up whatever arrived in the meantime. The changes to other parts, such as failed uploads carrying a note and the child-exit watching working with or without pidfds, go along with this. The wiring of the message's own timer in the reporter still needs a look.

For the new test, I rewrite the sandbox's Info.plist so the countdown is 6 seconds instead of 120. I find the literal "<real>120</real>" and assert that it exists, so a later format change fails loudly and does not just silently skip the shortening. I remove the mail handler so the hand-off fails. I then trigger a scan with SIGUSR1, wait for the first crash to be related, press Return on the dialog, and assert that the failure message window appears.

While that message is open, I write a second crash log into the local crash-reporter folder and touch the watched folder to trigger a scan. The test then waits for the log line saying that the later crash was related. Once it is, an exact-name, visible-only xdotool search for the message must fail, which proves the message closed itself instead of lingering. The edge to pin is the ordering: the second crash must be written while the message is still up, so it is only handled once the message has closed. Finally, SIGINT must still give a clean exit status of 0.